When the engine finds a forced mate but has no depth or time limit (for example, a huge fixed move time), it keeps iterating. Once a mate is found and a short grace period has passed (longer in human-behaviour mode), the search should stop and play the mating move.

The test only relies on what the test file already uses: StartSearchEngine, SetUpSearchPosition, RunSearch, the SteppingTime clock with ClockReadings and SetTimeOfDaySource, and the Cfg, Tm and Sr fields. With Tm.FixedMoveTime set to 2000000000 and no depth given to RunSearch, the only things that end the search are the time budget and the maximum depth. A mate-in-one like Ra8# settles at 29998 after the first iterations, but the iterative deepening loop probably keeps going anyway. I need to look at the loop's end-of-iteration checks. The fix I intend is to stop after an iteration once its best score is a mate reachable within the iteration depth and enough time has passed. That is about a second, or two seconds when HumanBehaviour is on, so a human-style engine does not answer instantly.

I want to gate on elapsed time rather than stopping as soon as the mate appears. Stopping at once would make play look robotic, and it would cut short the chance to confirm the mate on the next iteration. The edge cases are mate scores deeper than the current depth, which must not trigger the stop, and the human and normal modes, which use different thresholds. The test runs both modes on the stepping clock. It checks that the move is a1a8 with score 29998, that Tm.ElapsedTime exceeds 200 in human mode and 100 otherwise in the clock's units, and that Sr.IterationDepth stays below 20.